Today the test helper that writes a firmware image returns the path whether or not the write succeeded. The failure is recorded, but the calling test carries on with a path to a missing or truncated file and fails later for a misleading reason. Callers should be able to tell that the image was not written and stop there.

WriteAll opens the file with truncation, writes the bytes and flushes. If any step falls short, it calls QTest::qFail with a message naming the path. qFail only records the failure, though. It cannot return from the calling test function the way QFAIL does. So WriteImage always hands back the path, and a test that goes on to load that image hits a second, confusing error about a short or empty file. That is exactly what the header comment says these helpers exist to prevent. I'll make WriteAll return bool: false after qFail, true otherwise. WriteImage then returns the path on success and an empty QString on failure. An empty string fits the existing QString return type and is easy to check. I'll also update the file's comment to say these helpers belong to the Qt Test executables.

Callers that use WriteImage's result, and any that call WriteAll, probably need a look so they bail out on an empty path or a false return, for example with a QVERIFY. A test should pin down that writing to an unwritable path yields false or an empty QString and records a failure, and that a good write returns the same path.